When a stored-procedure item is run, its code goes into the Exec statement unquoted. A code with a space, semicolon or ']' either breaks the statement or is read as something other than one procedure name. The code should always arrive as a single procedure name.

Right now buildExecStatement joins "Exec ", the key, a space and the quoted values. Each value already has its single quotes doubled and is wrapped in quotes, but the key goes in as raw text. Whatever characters the catalogue code holds end up in the statement unchanged. A code like "K]1;" would split or change the batch, not name a procedure.

I'll put the key in square brackets and double any ']' inside it, the same way the values double their quotes. Brackets probably suit this better than double quotes, because they don't depend on the session's QUOTED_IDENTIFIER setting. Refusing odd codes up front is another option, and callers may still do that. Even so, this builder should produce a correct statement for any key it is given. Empty values still become ''. The test expectations change to "Exec [K01] ...", and a new case needs to pin "K]1;" to "Exec [K]]1;] ''". Anything else that matches the old unbracketed text still needs a look.